Column editing and painting in the note editor still split double-byte (GBK) characters. When a column selection's left edge falls inside a wide character on the caret's line, typing over the selection, or undoing the deletion, leaves the caret on that character's trail byte. Later typing then lands in the middle of the character. Separately, a repaint whose clip rectangle ends partway through a wide character draws its lead byte alone as garbage. The caret should always sit on a character boundary, and paint runs should only ever contain whole characters.

In DeleteSelection's column branch I set the caret to {b.Char, endLine}, using the block's left column unchanged. Each line is cut with its own trail-byte adjustment, but on the caret's line that column can be the second byte of a character such as 文. The caret is left on a trail byte, and the undo record probably captures that position, so undo restores it there too. Once the caret is placed, I'll check it with CaretOnTrailByte and step one column right. That keeps it after the character, which matches how the cut itself moves its bound.

InsertColumn already moves the insertion column right when it lands on a trail byte, but it returns at.Char plus the last piece's length and ignores that shift. So the caret after a column insert ends one byte short. I'll declare the column outside the loop so the last line's adjusted value is still available, and return that value plus the piece length. The loop still resets the column from at.Char for every line.

PlanPaint widens c1 left when it starts on a trail byte, but nothing widens c2 when it stops on a lead byte. I'll add the mirror step: if c2 is at least 1, below rowLength, and a lead byte, extend it by one. The bound below rowLength means the step never runs past the row's text.

Tests should cover three things. Typing over a column selection whose left edge is inside 文 must put the text after 文. Undo must restore the caret after the character, and typing there must not split it. A paint test should sweep the right clip across a mixed row, with and without a left offset, and assert that every run decodes into whole characters.